The timed-message list reads and writes its raw configuration keys itself: the "msg/count" and "msg/infoN/field" names are built inline, and each field is fetched with its own default. The timed locks in the messenger do the same with "atuoCloseRoom". Key names and defaults live in scattered places, so a typo or a mismatch between the saving and loading code goes unnoticed. Stored messages should go through the project's single settings layer, like other settings. The keys on disk must stay the same, and a damaged count must still not create a flood of empty messages.

Today TimedMessages::save writes "msg/count" and then, for each message, six keys under "msg/info%1/…" (count, interval, beginTime, endTime, msg, accounts) using a local key() helper, and ends with config.save(). load reads the count with getUInt and returns early if the read fails or the count is 0. For each index it probes all six fields with getString and stops at the first index where none exists. Then it reads each field with its own default of 0 or an empty string. The same raw-key style appears in the messenger for the timed locks.

I want one place that knows these key names and defaults, so I route this file through Settings. It gets a stored-message count getter and setter, a StoredMessage value with times, interval, beginTime, endTime, msg and accounts, per-index storedMessage and setStoredMessage, a hasStoredMessage presence check, and save(). Settings wraps the CConfigFile reference, so the callers keep their signatures. I could have kept the key() helper and just tidied it, but that would leave key knowledge spread out while the messenger is moving to Settings for the timed locks anyway. The on-disk names must not change, or existing files would lose their messages. Settings has to reuse the exact strings, including beginTime for the start time.

The guard against a damaged count stays here. I still break at the first index for which hasStoredMessage is false, and still on a negative int cast. That keeps a huge count from creating empty entries. The early return disappears, and a missing or zero count now relies on storedMessageCount giving 0, so the loop simply does nothing. Settings needs to behave that way, and I should check it. lastSent is still reset to 0 on load.

Tests should cover a save/load round trip of several messages with every field set. They should check that a file with the old raw keys loads the same values. A count larger than the stored entries should yield only the real entries, and a missing count should yield an empty list. A message with only some fields present should still load, with defaults for the rest.